The simulated instrument cannot be locked the way a real instrument can, so nothing exercises what happens when a second program or test tries to take an instrument that is already held. The simulation should hold each instrument for one program at a time, whatever bus reaches it. A busy attempt should report who holds it. Runs on unrelated instruments must never wait on each other.

Today the simulated Instrument has no notion of being held. The simulated bus also has to answer lock requests: a lockName that knows its paths, and a takeLock that waits up to waitMs, says Busy with the holder, or hands back a lock that frees the instrument when destroyed. That state has to live with the instrument itself, not with a bus, because two buses can reach the same Instrument and must see one lock. So each Instrument gets a mutex, a held flag and the holder's program name. A single process-wide mutex is out, because it would make tests on unrelated instruments serialize.

The state sits behind a shared_ptr. That way a lock object can outlive its bus entry and still clear the flag safely. Instrument is copyable, though, and a default copy would share the pointer and tie two instruments to one lock. So the slot's copy constructor makes a fresh Holding, and its assignment leaves the target's own state alone. Tests should pin down that a second taker waits and then gets Busy with the first program's name, that releasing frees it, that two buses on one instrument contend, and that a copied instrument is independent.